The lock-file process tests set up their own scratch directory with a hand-written helper. It calls mkdtemp with a "glomlock" prefix, appends a slash and removes the tree on destruction. The session test support header does the same with its own mkdtemp code for scratch installs. It also carries private copies of file read, file write and build-program lookup helpers. These near-identical snippets drift apart and have to be fixed one at a time. The tests should share one temporary-directory facility and one set of file helpers. Their behaviour should stay the same: a fresh directory per test, paths joined onto a trailing slash, cleanup afterwards.

Today this test file defines a local struct, TempDir. It builds a template under fs::temp_directory_path() ending in "glomlockXXXXXX", passes it to mkdtemp, stores the result with a trailing '/' in a path member, and calls fs::remove_all in its destructor. Both tests concatenate file names such as COUNTER.DAT, COUNTER.DAX, PLAYER.DAT and PLAYER.DAX directly onto dir.path. The session ScratchInstall helper repeats the same mkdtemp-plus-remove_all logic with a "glomt" prefix. The same header also keeps its own slurp, spit and built_program bodies. The need is to deduplicate this test scaffolding, not to fix a functional bug.

I am moving the directory handling into a shared platform test header, platform/testing/temp_dir.h, exposing platform::testing::TempDir. Its constructor takes the prefix, so each caller keeps its recognisable name. It has a slash() accessor that returns the path with the trailing separator, since every caller joins file names by plain string concatenation. In this file I drop the local struct and the fs alias stays. The two tests construct platform::testing::TempDir dir("glomlock") and use dir.slash() wherever dir.path was used. The lock behaviour under test is untouched: add_one, spawn_counter, the 2000-iteration counter and the LOCK_STALE_MS timing bounds keep their current form.

I could have kept the local struct and only shared the file helpers. But the ScratchInstall copy shows the pattern already exists twice, so a single owner for creation and cleanup is the cleaner fix. In ScratchInstall I make the TempDir a member declared before dir and host. Members initialise in declaration order, so dir = scratch.slash() sees a created directory. Its explicit destructor goes away, because the member removes the tree. The file helpers become read_file and write_file from platform/testing/shell.h, and built_program forwards to a shared version with the program name "glombery". I still need to check that the shared built_program honours the GLOMBERY_BUILD_DIR environment override the old one read.

One edge case matters for the lock tests. The forked children write into the directory, so cleanup must stay in the parent's destructor after waitpid, as it effectively is now. The shared TempDir probably must not be copyable, or a copy could remove the tree twice. The existing tests keep pinning the behaviour: the counter ends at 2 * times with no leftover .DAX file, and a killed owner's lock breaks within the stale window. A small test of the shared helper itself could pin that the directory exists with a trailing slash and is gone after destruction.